The converter window tests repeat the same UI steps by hand in many places. They pick a source radio button and then the clipboard-versus-file radio button. They put text on the clipboard and click "Get". The file path also drives the modal open dialog inline. This is spread across several test files, and the frmConverterTest::Get helper has its own copy. It is noisy and easy to get subtly wrong, and any change to how the form selects its source or loads input means editing every copy. The tests should state their intent once and share one way of doing these steps, with the same checks as today.

Today several converter tests set up input by clicking optSource_N and then optFile_1. They call QGuiApplication::clipboard()->setText with a ringtone string and then click cmdGet. The Get helper does the same on the clipboard branch. On the file branch it writes get.TXT or get.321 into the Nokia program's FilePath. It then arms a CModalAnswer that selects the file in File1 and clicks cmdOk, clicks cmdGet, and checks that the dialog was answered. Both branches then check that Results() and lblMsg are not empty, so those checks appear twice, once before an early return on the clipboard branch.

The need is plain duplication. The same handful of clicks shows up in this file and in at least two others: one test expects conversion-error boxes, and another does a drag-and-drop test that uses optSource_1. I want small shared helpers on the fixture. Choose(source, bool) selects the source radio and the file-or-clipboard radio. GetClipboard(text) sets the clipboard and clicks cmdGet. GetFile(name) drives the open dialog and clicks cmdGet. The false argument to Choose should map to optFile_1, matching what the tests click now. The exact meaning of the flag still needs settling where the helper is defined. Because other files use these helpers too, they probably belong in a shared base fixture rather than in frmConverterTest alone. I need to check where that base lives and add them there.

I considered keeping Get as the single entry point and having other tests call it. But Get also asserts non-empty results and a message, and the width and palette tests don't want that. The error-box test expects a shown message box instead. So I keep the lower-level GetClipboard and GetFile separate and let Get compose them. Get then loses its early return and becomes an if/else, with the shared result checks after both branches.

Edge cases matter. GetFile must still verify that the modal was answered, because otherwise a missing dialog would pass silently. It must also look the file up with an exact match, as today. The drag-and-drop test only swaps its radio clicks for Choose(1, false). It still sets the clipboard to "Keep me" by hand, since it checks that the clipboard is left alone. Its clipboard line has to stay as it is and not become GetClipboard, which would also click Get. GetClipboard must keep the same order of operations, setting the text before clicking cmdGet.

This is a behaviour-neutral refactor, so the tests themselves are the check. Each rewritten test should pass unchanged: the width and form cases, the link-palette cursor test, the error-marking test and the drop test. Get should still fail loudly if the open dialog never appears or if results come back empty.